Component values typed the way schematics and parts lists print them are refused. A user who enters "4k7", "2R2", "4m7" or "470R" today gets "Please enter a number." The value field should read that notation: a prefix letter, or R for ohms, standing where the decimal point goes, with digits on both sides. A trailing R should mean ohms. The result should be the same exact value that "4.7k" gives. Anything malformed should still be refused, such as "4k7k", "4.7k7", "k7", "4 k7", or "2R2 V" (R already means ohms).

Right now parseEngineeringNumber trims the text, takes a leading numeral, and hands the rest to readSuffix for a prefix and a unit word. It then builds one decimal string, the mantissa plus "e" and the combined exponent, and converts it once with from_chars, so "4.7k" is the double nearest 4700. "4k7" fails because the numeral stops at "4" and "k7" is no valid suffix. The existing test in fact lists "4k7" as refused. "470R" fails because UNIT_WORDS has no entry for R.

The bare trailing R is the simple part. I add "r" to UNIT_WORDS as another spelling of ohm, next to the two omega signs. The array size goes from 6 to 7. The infix form needs its own reader, readInfixValue, which I try first on the trimmed text. The reader takes an optional sign and requires at least one digit. Next comes either R/r or an entry of PREFIXES that the rest starts with, and then at least one more digit. Whatever follows, once trimmed, must be a unit word that unitOf accepts. For R that unit may only be ohm, since the letter has already named it. That rule is what refuses "2R2 V" but accepts "4k7 ohm" and "2u2 A".

For the value I don't want to compute whole plus fraction times a power of ten, because that rounds twice. The cleaner way is to rebuild the mantissa "4.7" from the digits on either side of the letter and feed it into the single conversion. I pull that conversion out of parseEngineeringNumber into decimalValue(mantissa, exponent), which strips a leading '+' and rejects partial parses and non-finite results. Both paths then share it. R contributes exponent 0, a prefix its own exponent. I could instead rewrite "4k7" into "4.7k" and run the ordinary path. But R is not a prefix, so R would need special handling there anyway, and a direct reader keeps the grammar explicit.

Edge cases need care. If the infix reader declines, control falls through to the ordinary parser, so every refusal must also fail there. "4k7." leaves "." after the digits, which no unit accepts, and the fallback reads "4" with the suffix "k7.", which readSuffix should refuse. "4 k7" and "4k 7" have a space where the letter or the fraction digits must be. "k7" has no leading digits, and "4.7k7" stops at the dot. "4x7" matches no prefix. "470R" has no fraction digits, so it drops to the ordinary path and the new unit word catches it. Case matters: "4M7" must be mega and "4m7" milli. Because the prefix match is starts_with against PREFIXES, I should probably check the table order so a longer spelling isn't shadowed. "-1k5" keeps its sign in the mantissa, and "0R1" gives 0.1.

parseValueInUnit leaves this file. The edit dialog now needs more than an optional: it needs the reason for a refusal, such as a unit mismatch, a unit given where none is taken, or a resistance that isn't positive. That belongs in a field-level reader, readFieldValue, which returns a value or a message. I still need to find any other callers of parseValueInUnit and move them over. The dialog should show the refusal text instead of a fixed message.

Tests should add to the readable table "470R", "4k7", "2R2", "2r2", "4M7", "4m7", "-1k5", "2u2 A", "4k7 ohm" and "0R1", each with its exact value and unit. "4k7" moves out of the refused list. The refused list gains "4k7.", "4k7k", "4.7k7", "k7", "4 k7", "4k 7", "2R2 V" and "4x7". The field tests should check that "2R2" is refused in volts with a message naming ohm.